The message formatter's main entry point, which splits a format string into chunks and then formats each argument, is one very long function. Its two phases, the quoting and URL handling and the big conversion switch are all mixed together, which makes it hard to read, review or extend. I want it broken into smaller named steps with no change in behaviour. The formatted output must stay exactly as it is, and so must the internal-error text that a malformed format string produces. That text names the function "pp_format", and tests and users rely on that name.

Today pp_format does everything in one body. It allocates a chunk_array_record, then walks the format. Literal text and the directives that take no argument (%%, %<, %>, %', %R, %m, %}) are appended to the current chunk. A directive that takes an argument ends the chunk, claims an argument slot (numbered or unnumbered, but not both), copies its flag letters and any ".N" or ".*" precision, and becomes a chunk of its own. In a second loop, for each argument it reads the flag letters, wraps the directive in quotes when 'q' is given, and runs a large switch over the conversion letter. That switch ends by handing anything it does not know to the client's format_decoder.

I want to split this along the lines that are already there. Phase 1 becomes a splitting step that carries chunk, next_argno, any_numbered and any_unnumbered in a small state struct. One helper handles the argument-less directives and another handles the ones that claim an argument; both advance p by reference. Phase 2 gets a flag reader that fills a struct holding quoted, plus, hash, wide and length, a converter for the switch, and a separate helper for the "%.Ns" and "%.*s" case. pp_format itself keeps the record setup, the argument loop and the quote wrapping.

The catch is the checks. tovra_check reports __func__. Once the body moves into helpers, a malformed format would report "take_argument_directive" or "read_directive_flags" instead of "pp_format", and that text is what people and tests see. Keeping the whole thing as one function would avoid that, but that is exactly what I want to stop doing. Spelling the name out at each call is better. So every check that moves into a helper should report under an explicit function name. The other file provides tovra_check_in for this, and I use it with "pp_format". The '\0' case used tovra_unreachable, which also takes __func__, so there I call assertion_failed directly with "pp_format". This relies on assertion_failed not returning. It probably doesn't, but that needs a look, because otherwise the switch would fall into the '%' case. __FILE__ and __LINE__ will still point at the helper's line, which is fine.

Some state has to be threaded through correctly. The va_list goes in by reference, so that each helper consumes arguments from the caller's list and not from a copy. The flags struct is also passed by reference into the converter, and &d.quoted is what reaches format_decoder. A decoder that clears the quoting must still stop pp_format from emitting the closing quote. The chunk slot given to the decoder stays formatters[argno]. begin_quote in phase 1 still gets the current chunk index and the obstack size. The ".*" handling keeps its current shape, including the unnumbered path that takes an extra argno without the duplicate-slot check. I keep that path as it is rather than change behaviour in the same step.

Outside this function, the macro has to exist in the check header. I should look for any test that pins the line numbers of these checks, since those will move. The others moving with this appear to be the literal interpreter and report_diagnostic, which are being split the same way.

A test should show that the formatted output is unchanged across the conversions: %c quoted and unquoted, the length modifiers with d, u and x, %wx, both precision forms, %@, %Z, %{ with a null URL, and a directive the decoder handles. It should also show that malformed formats still produce an internal error that names pp_format. Useful cases are mixing numbered and unnumbered arguments, reusing an argument number, and a repeated 'q' flag.